The Games menu has no working commands yet for "Player Unit Display Settings" and "Game Info Pages". Users need to open both windows from the main window, and the map should show any changed unit display right after the settings window closes.

This file holds the main window's game setup commands: creating a new game, the DashBoard, and the Games > Edit editors for players, alliances, facing definitions and turn names. Some editors go through RunEditor with a fresh window. There is nothing yet for the players' unit display settings or for the game information pages. The header comment says the display settings window is shown modally and all stacks are drawn again when a draw priority changes. The pages window is created, shown modally and destroyed.

The display settings window is a shared instance, GMEStackSyms, and not a fresh editor, so RunEditor does not suit it. I return early if the instance is null, show it with Dialogs::ShowModal, and then call RefreshMap so changed priorities appear. I refresh every time and do not track whether anything changed. That is simpler and only costs a redraw. ShowGamePagesWindow probably handles the pages window's whole lifetime, so the handler only passes the form to it. I still need to wire both handlers to their menu actions and include the two headers. A test should check that the actions exist and that closing the settings window redraws the map.